Two screen behaviours need fixing, and their tests need to match. First, the sound settings page, which lays out no font name, still draws the font-name label, so stray text appears at the page's top-left corner. The corner should show only the page's base picture. Second, the slot screen's save confirmation should open with the focus on "no", the answer that loses nothing. Today a quick down-then-decide overwrites the slot. The tests should pin both behaviours so they do not come back.

In CSetting2::Draw the background is drawn, and then labels[kFontName].text is drawn at the page offset plus the label's own x and y, with no check. A page like "soundconfig" never places that label. Its position probably stays at (0, 0), so the text lands in the corner. The label already has a shown flag, and the fix is to draw it only when that flag is set. I prefer this to moving or emptying the label per page, because it keys on whether the page laid the label out at all. I'll add a test that builds CSetting2 on "soundconfig", runs 70 frames, clears the screen to black and draws. Every pixel above the back button at (10, 10) across x 0..199 must equal the base colour 0x101010. So must columns 0 to 9 and a few sample columns between 80 and 160 for y 10..39, which keeps clear of the button itself. Any other colour counts as a stray.

The confirmation question now starts its focus on no, in line with the other questions. The existing slot-screen cases therefore change. Down then Z now answers no, and nothing should be saved. The Return case and the pad case each need one left press before deciding to reach yes, and then they save as before. Cancel still means no.

Related behaviours shift with this: the window row is now entered at its nearer end, and the system menu holds the press instead of locking input. Those belong to other tests. Here I only update the slot cases and add the settings-page corner test.